The abstract registry-writer base in ShellPlan and the concrete system-registry writer in Shell are both named `CRegistryWriter`. Readers and tests can't tell at a glance which one is meant. The abstract one should have its own name that marks it as the interface, and its header should be named to match.

Right now `Orvanel::ShellPlan::CRegistryWriter` is the pure-virtual base with `CreateRegistryKey` and the value writers. `Orvanel::Shell::CRegistryWriter` derives from it under the same short name, so its declaration reads as a class inheriting from itself. In tests the using-declaration pulls in `CRegistryWriter` bare, and `CModelWriter` and `CRecordingWriter` derive from it. I'll rename only the ShellPlan side to `CRegistryWriterInterface`, including its virtual destructor, and move the header to `shellplan/RegistryWriterInterface.h`. The Shell class keeps its name because dialog code like `CAssociation::OnCommand` constructs it directly.

Everything that names the base has to follow. That means the Shell writer's include and base clause, `CAssociationRegistration`'s constructor parameter and `writer_` member, and the test using-declaration and fake writers. There is no behaviour change, so no new test is needed. The existing plan tests compiling and passing against the fakes is enough. I should still search for any other include of the old header path.